Several failures in the main window go unnoticed because they land only in the status output, which is usually hidden. If the colour map beside the program is missing, start-up goes on silently, and a later VXF upload only says "Colour not found". It should name the file, the filter and where the map is looked for. A failed workspace save, whether from the menu or at exit, should be shown to the user. So should a workspace that could not be read at start, along with whether this session's workspace can still be saved. A cloud integrity scan should also stop cleanly when the account loses the privilege while it runs.

Today the constructor calls the colour map load and ignores the result, so nothing records why it failed or where the map was expected. The path is built inline from the program folder and "/LTColourMap.bin". When a VXF import then fails on a colour filter, `CollectVxfClasses` passes `onFailed` only the record's status text. The caller therefore cannot add the file, the filter or the missing map. I will keep the load's error in a member and expose it read-only as `ColourMapError`. I will give the path its own static `ColourMapPath`, so that the log line, the reason text and a test all use one string. `onFailed` will take the whole `VxfImportRecord`, so that a helper, `VxfColourReason`, can append the file, the filter and the map location to the existing result text. This is better than widening the string callback with extra parameters.

Saving currently ends in `ReportError("Unable to save the workspace", false)`, which does not show a box and drops the library's reason. I will pull the write-and-report step into `SaveWorkspaceReported`, which returns whether the save worked and adds the reason only when it is not empty. `OnSaveWorkspace` will build on it and then show a named warning box. The exit path needs its own entry, `SaveWorkspaceAtExit(showMessage)`, that waits for the user, because the window is about to close. By contrast, the warning about an unreadable workspace at start is window-modal and does not wait, so start-up is not held up. Giving each box an object name lets tests find it without matching titles.

The cloud scan's closing steps sit at the end of `OnCmCloudFixtureIntegrityCheck`: the summary, clearing the index, and hiding the progress bar and Stop button. The early return for a non-privileged user skips all of them. If another account signs in mid-scan, `mScanRunning` stays true and the bar stays up. I will move those steps into `FinishCloudScan`, which also clears the flag and stops the timer. The privilege branch can then call it when a scan is running, and the normal end can call it too.

Tests should pin down the following. An upload with no colour map beside the test program must keep the original "Colour not found" text and add the file, the filter GUID and the phrase naming `ColourMapPath()`. A failed save must produce the named box, with the library reason included only when there is one. A scan interrupted by a loss of privilege must end with its summary and with the progress bar and Stop button hidden.